On some X11 desktops the window manager will not let a slide move the console. It keeps the window where it put it, or keeps it wholly on screen, so "hide" leaves the console stuck in view. The console should notice this and put itself away by fading instead. Where opacity does not show either, it should be taken off the screen so hiding still works.

Right now `slides()` is true when sliding is chosen, or `keepReachable` or `oldWindows` is set, and only `compositorPlaces` overrides it. Nothing covers a window manager that simply ignores the move, so the slide runs, the console never leaves, and the console treats itself as hidden. I want a run-long flag, `placesRefused`, that the hiding code can set once it checks where the window actually stands after a slide. I also want a `moves()` helper that folds it together with `compositorPlaces`. Then `slides()` and the keep-reachable guard ask `moves()` and stop listing both conditions. Opacity is a separate question. `oldWindows` already ignores alpha, and so does a compositor that places windows, so `opacityShown()` gives one answer for where a fade is visible and where it must become "put away".

The slide check needs care. It should count the console as gone when it has moved at least half the way, since a window manager may keep a little more on screen than asked. A window manager that is only slow should still get to slide. Checks should end after a few tries, and if the position is never read at all, that is not treated as a refusal. Once a refusal is found there are three cases. A hidden start fades out at once. With `keepReachable` and no tray the console stays put. Otherwise it switches to the fade timer. Tests should pin down the fade fallback, the hidden start, the slow window manager, and the options form. The form should offer only the styles the desktop allows while keeping the stored `OldHideWay`.